The settings dialogs for device name, output ports and scene audio show whatever answer last came in, from any device. The notifications they listen to carry no serial, so with two devices connected, one device's output timing or scene volume can appear in the other device's dialog. After a refused write, the dialog gets back a replayed raw reply instead of a value the device is known to hold. Each dialog should show only the values its own device read back or acknowledged, and should show nothing yet where nothing is known.

Today the records a panel can look up by serial are the device record and the system record, and nothing more. The device's own name, the output port replies and the audio of each stored scene are kept in no record. The worker holds the raw reply frames and passes them on as notification arguments. The dialogs act on those arguments. OutputSettingDlg, for example, fills its custom width, height and Hz fields straight from the parameters of SwitchOutputDate, and the scene audio topics name neither a scene nor a device. That is why one device's answers can show up in another device's dialog. Nothing on the interface tells a panel whether the live settings were read yet, so an empty system record looks the same as a real one.

I want to add these values to the records interface so they follow the pattern the header already describes. A page keeps a serial, calls find at the moment it reads, and treats what it finds as read only. The worker alone writes, from reads and acknowledged writes. I could instead add the serial to every topic's arguments. That would change every subscriber's signature and would still leave nothing to show again after a refusal. With records, the topic becomes only a prompt, and the dialog reads its own device's record.

An output port's values arrive in separate groups: resolution, timing, delay and noise. Each group therefore gets its own known flag, so a port whose resolution was read but not its timing does not show zeros as if they were real. Ports are keyed by port number starting at 1. The port count is -1 until read, so "not read" can be told apart from zero ports. Scene audio uses -1 per field for "not asked yet", and the lookup returns null when nothing about that scene is known. A standard index of 255 means a custom resolution. The name accessor returns false until the name is read or a write of it is acknowledged. Deleting a scene has to move the audio records of the later scenes down along with the scene numbers. The worker needs a matching follow-up step for that, and it has to implement the new accessors.

Tests should cover these cases. With two devices, an answer from one must leave the other's dialog unchanged. A refused write must show the held record again. A dialog must ignore a topic while its own record is still unknown. Deleting a scene must shift the audio of the scenes after it.